When the GPIO code runs against a plain-file tree that stands in for sysfs, every write truncates the file before writing the new text. For a pin's value file, another process polling it can catch the file empty in between and misread the pin level. Setting a pin level should never leave its value file briefly empty. Export and direction writes should still leave exactly the new text in the file, because those strings vary in length ("high" versus "in"). Real sysfs behaviour must not change.

Today WriteSysfs opens every path with O_WRONLY | O_TRUNC | O_CLOEXEC and then writes the string. On real sysfs the truncate flag is ignored. On a plain-file twin it empties the file first, and the text only appears with the following write(). For the direction and export files that is what I want, because a shorter string written over a longer one would otherwise leave stale bytes. For value files, which readers poll, the gap between the truncate and the write is a window in which a reader sees zero bytes.

I'll give WriteSysfs a bReplace argument that decides whether O_TRUNC goes into the open flags. WriteValue passes false. InitGPIOPin passes true for both the export write and the direction write. I prefer this to two separate helpers or a write-to-temp-and-rename, because the open/write/close body stays shared and a rename would not behave the same on real sysfs. Writing in place only works because a value is a single character ("0" or "1"). It overwrites the first byte and the file never shrinks or goes empty. If a value file in the twin already holds a trailing newline, that byte survives, which is harmless for readers that take the first character. I'll note the one-character assumption in the comment so a longer value isn't later written in place by mistake. WriteSysfs sits in an anonymous namespace, so every caller should be in this file, but I still need to make sure each call now passes the flag.

A test against a temporary plain-file tree should pin down three things. Writing "0" over "1" leaves a file of unchanged length whose first byte is '0'. Writing direction "in" after "high" leaves exactly "in". An unopenable path still makes the caller print its failure message and return -1.